PLC model names are checked by a scattered line-protocol test that only tries a few spellings. Now that model lookup lives with the host's model table, the tests should prove that name, PLC-code and driver-model lookups all agree with that table. They should also prove that case and the combined "PS306/PS316" spelling resolve, and that near-miss names are rejected.

Model naming has moved from the line layer to host: the CLI now calls host::ModelNamed, and Settings holds host::Model instead of line::PlcModel. The old case-insensitivity test under Telegram is going away from the line tests. So the coverage belongs next to the model table test, in the ModelTable suite. Copying the six EXPECT_EQ calls one by one would be the obvious move. Instead I'll drive them from a small table of text and optional Model, which is why <optional> is needed. I'll add "PS306/PS316", mapping to kPs306, and "ps320", mapping to nothing. That way both a combined label and a real name with an extra character after it get pinned down, next to "ps3" and the empty string.

The second part walks host::kModelTable. For each ModelRow it checks that ModelNamed(probe_name), ModelOfPlcCode(plc_code) and ModelOfDriverModel(driver_model) all give back that row's model. The three lookups and the table then can't drift apart, and a new row is covered without editing the test. Streaming row.text into the failure message keeps failures readable.